A stock-in sheet can carry lines that an earlier sheet already sent and had acknowledged. When the operator sends it from the sheets window, the window has to ask what the sheet is before anything goes out: only the new lines, the whole sheet as new goods, or nothing. Not sending must be the default. A barcode scanned while the question is open, Enter included, must not answer it. Otherwise one stray scan could book stock twice or drop it. Whatever the operator picks must be exactly what gets sent.

The send layer now decides a batch from its identity, which includes the shop and the kind, and the operator's choice. When lines of the sheet were acknowledged under another sheet, it stops with a "booked elsewhere" problem. The choice it takes is a `BatchChoice`: Continue sends only the rest, NewBatch books everything again, and no answer means 不发送. The send tests drive all three answers directly. The sheets window is the place where a person actually meets this stop, so it has to put the question and pass the answer back to the send layer.

I'm making the question a modal dialog and making 不发送 its default button. The cashier's hands are often on a scanner, and a scanner ends every barcode with Enter. If the default were "only the rest" or "new goods", a scan landing on the dialog would silently choose a booking. Defaulting to not sending is not enough by itself, though, since the Enter would still close the question unanswered. So keystrokes arriving at scanner pace, followed by Enter, should leave the dialog open. The window probably already tells scans from typing by key timing. The busy-store test keeps scans aside that way, so the dialog can likely reuse that check rather than grow a second one.

Beyond the dialog, the window needs stable object names the test can find: `bookedElsewhereDialog`, `doNotSendButton` and `onlyTheRestButton`. It also needs to map each button to the matching `BatchChoice` and then show the outcome per line. Lines skipped because they were already acknowledged should read 已确认, and the new line should read 成功 once it goes through. The new-goods button also needs wiring, although this window test only exercises one path.

The test sends a first sheet of two lines through the login dialog and waits for both to succeed, which takes three requests on the scripted server. It then opens a second sheet holding the same two lines plus a new barcode. Because the dialog's exec blocks the click, I act on it from a zero-delay timer posted before the send click. Inside the timer the test checks three things: that the active modal widget is the booked-elsewhere dialog, that 不发送 is the default, and that focus sits inside the dialog. Then it types a scan with timestamps 5 ms apart and an Enter, and checks that the dialog is still visible. Only then does it click the only-the-rest button.

After the dialog closes, the test asserts that the dialog appeared at all. It asserts the third line reaches 成功 and the first two show 已确认. Finally it checks that exactly one more request went out, four in total, so nothing was booked twice and the scan sent nothing.